Photos from 50-megapixel cameras are refused at decode time because our decoded-picture limit of 32 M pixels is too low. Such photos should open normally. Pictures far beyond that size should still be rejected before any memory is allocated.

Today kLargestDecodedArea is 32 M pixels, which is 128 MB at 32 bits. A picture's header size is checked against it before allocation, and Qt's decoders get the same limit for formats whose header doesn't state a size. An 8000 × 6000 photo is 48 M pixels, so it is refused. Qt's own default would refuse it too, so simply deferring to Qt wouldn't help. The smallest fix is to double the constant to 64 M pixels (256 MB at 32 bits). That fits a 50-megapixel photo with headroom and still bounds memory. Because the limit is one shared constant, both the header check and the Qt decoder cap probably follow it without further edits, but I should confirm where it is used. The canvas limits are a separate concern and stay as they are.

The decodeLimit test data needs updating. Its "beyond the limit" row uses 6000 × 6000, which is 36 M pixels and would now decode, so it must move past 64 M. 8200 × 8200 is about 67 M pixels and works. I should also add an 8000 × 6000 row that must decode, pinning down the camera case.